When the decoder handles rotated boxes, the kept records reach the caller only as axis-aligned detections. The rotated geometry of each kept record is held back as raw network-input boxes. Callers need each kept record's rotated box in record form, with its class and score, and mapped to original-image pixels when geometry is supplied. That output has to follow the same keep and cap rules as the records themselves.

Today the decoder keeps a kept_rotated_ vector and exposes it through kept_rotated(). That vector holds the raw fw::rotated_box values of the last image() call, one per record, in network-input pixels and exactly as decoded. Anyone who wants usable rotated output has to do three things outside the decoder: pair those boxes with the records, normalise them to record form, and map them with the geometry. That is where mistakes creep in. I want finish() to build complete quelt_rotated_detection entries instead. A new rotated_record helper, beside record(), will apply fw::map_rotated with the per-image geometry when options_.geometry is set, and fw::rotated_record_form otherwise. Each entry also carries the class index and score. I then drop the accessor. publish() moves rotated_records_ into the batch result.

This means detailed_detections needs a rotated flag and per-image rotated_records sized like the other vectors, and keep() must trim them in step. The heads path and map_detections need a matching rotated list, mapped with geometry when it is given. Tests should cover rotated output with and without geometry, and with a cap applied. They should check that the rotated entries line up one-to-one with the kept records.